The simulated meter always derives its energy register scale from the rated power and gives no way to set the free mean-value codes of the extended model. Tests need to choose both per setup. The extremes of the free mean values should also start correctly from the first sample.

Today SimMeterInit computes m.meterScale from the nominal power using floor(log10(max(sNom, 1.0))) - 4, clamped at zero, then loads fixed start counts into m.energy. It then takes a first sample, which fills the preceding mean values at 0.95 of the sample and m.freePrevious from samples 5 and up, and prefills the logger. Nothing in SimMeterSetup lets a caller override the scale or pick mean-value codes. I am adding meterScale, with a kSimScaleFromRating default meaning "keep the rating rule", and meanCodes, where 255 means none, to the setup.

I keep SimMeterInit thin and call two hooks in SimAcquisition.cpp. The first, SimAcquisitionConfig, runs right after the default scale and counts are set, so an override replaces the default rather than being overwritten. The second, SimAcquisitionStart, runs after the first sample and before Prefill, so the extremes start from real values and not zeros. The order matters because Prefill probably depends on the final scale. Tests should check that the default setup keeps the derived scale, that an explicit scale is honoured, that a 255 code means none, and that the extremes match the first sample.